Programs that the wine driver launches print straight to whatever console the driver has, so the driver cannot read what a build tool reported. Callers need a way to run a tool and get both its exit status and everything it wrote to standard output and error, for example to inspect or relay diagnostics.

Today StartedTool builds a quoted command line from windowsPath of the program and each argument and calls CreateProcessA with default startup info and no handle inheritance. The child therefore shares the parent's console streams. runTool just starts the tool and returns wait(). Nothing lets a caller see the output. I'll let StartedTool take an optional inheritable handle, defaulting to nullptr so existing callers are unchanged. When one is given, I set STARTF_USESTDHANDLES, point stdout and stderr at it, keep stdin from GetStdHandle, and pass TRUE for inheritance only in that case.

For capture I'll write to a temporary file rather than a pipe. With a pipe I would need a reader thread, or the child could block once the buffer fills. runToolWithOutput clears `output` and creates the file with GetTempFileNameA and an inheritable CreateFileA. It runs the tool and waits, and closes the handle before reading the file back in binary mode. It then deletes the file. If getting the temp path, creating the temp name or opening the file fails, it returns -1. A test should check that interleaved stdout and stderr text is captured, that the exit status is passed through, and that no temp file is left behind.